A handful of lines in the export and save message code, and in the tests that check those messages, have grown past the project's line-length limit. A few also pack a whole decision into one long conditional expression, which makes the rule hard to see. The message tables, the export failure texts and the related checks should be rewrapped to fit, and the dense conditionals spelled out so they read plainly. No message a user sees may change by even one character, since the tests compare the texts exactly.

Today the `kAddedTexts` table has entries such as `OneVertexInNoTriangle` and `ExportNoFileMade` with the German and English strings on one line that runs too wide. In `exportProblemInLanguage`, the `CannotWrite` case is a single ternary: an empty `problem.detail` gives the bare `reason`, otherwise `ExportCannotWriteFile` is formatted with the path and the reason. The `HelperNotStarted` case is also one long line. Wrapping the table entries is mechanical. For the `CannotWrite` case, I would rather not just break the ternary across lines. An early `return reason` when there is no path, followed by the formatted text, says the rule directly: with no named file, only the reason is given. `HelperNotStarted` only needs its return moved onto its own line.

The same tidying goes through the neighbouring code. In `exportMesh`, the path chosen for `CannotWrite` is currently picked by testing `failed + 1 == written.size()`. I want it written as the positive case, `failed + 1 < written.size()`, giving the companion's path and otherwise an empty string, plus a comment that the main file is named by the caller. The two forms agree only if `failed` is always a valid index into `written`. I still need to check that in `replaceFiles`. The fork in the save-target test is split into two exits. Its new codes are 0 for a successful write and 1 for a failure, which reverses the old bool-derived status. Whatever reads that status, if anything does, needs a look. Long `EXPECT_EQ` lines are wrapped, and one pair comparison becomes two separate checks.

The main risk is changing a string by accident while rewrapping it. The existing tests already guard against that. The save dialog text is compared exactly, and the export problem tests expect "No space left on device" when there is no path and "cannot write a b.mtl: File too large" when there is one. Both have to pass unchanged.